The mail-check tests that simulate "another program deletes a message on the server" each spell out the same connect, log in, delete and quit sequence by hand. The duplication makes the tests noisy and easy to let drift apart. Tests should say what happens in one readable line.

Today, in the MessageCommands test about a mailbox changed by another program, a throwaway TKiroPOP3 is built inline. It sets host 127.0.0.1, the server's port, user "bob", password "secret" and a 5000 ms timeout, then connects, deletes message 1 and disconnects. The NewMail test repeats the same block almost word for word. I am moving that sequence into a static helper on MailCheckFixture that takes the port, the user and the message number. Both tests then make a single call. The helper is static because it touches no fixture state, and the header comment records the fixed "secret" password and the fact that quitting is what makes the server carry out the delete.

Behaviour has to stay identical. The Disconnect still matters because the deletion only takes effect on QUIT, and the existing assertion that the server count drops to 3 keeps checking that. The port differs between the two tests, since one uses server-> and the other server., so the helper takes the port as a plain value. No new test is needed. The existing assertions cover it.